On Linux, a file of 4 GiB or more reports only the low 32 bits of its length as its size. A file just over 4 GiB looks like a tiny one, so readers treat it as small and a pack built from a folder holding it gets a silently cut copy. Such sizes should never wrap: readers should see an unmistakable "too large" size, and packing such a folder should fail without leaving an output file.

Today `FileHandleLinux::Size` calls `fstat` and returns `static_cast<unsigned>(st.st_size)`, which keeps only the low 32 bits. A file of 0x100000003 bytes therefore reports 3. Anything built on that handle, such as the stream from a `FileInfo` or the pack builder, inherits the wrong length. Widening the return type to 64 bits would spread through every caller of the `unsigned` interface, and `Seek` works in `int` anyway. So I saturate instead: anything above 0xFFFFFFFF reports 0xFFFFFFFF, a negative `st_size` is treated like a failed `fstat` and returns 0, and the header comment says so. A file of exactly 0xFFFFFFFF bytes reports the same value, so callers must treat that value as "possibly too big".

The test needs a real file over 4 GiB without costing disk space. I write one byte, then `truncate` it to 0x100000003 to get a sparse file, which needs `<unistd.h>`. It should pin down that the handle reports 0xFFFFFFFF, that `FindFile(...)->OpenStream()` reports the same, and that `BuildPack` over the folder returns `VN_FAIL` and leaves no `big.dat` behind. I still need to check that the stream path takes its size from the handle. I also need to check that the pack builder rejects the saturated size and removes a partial output. It probably needs its own change for that.